The skin tests open the wizard and several dialogs at once, for example `OpenWizard` together with `OpenDialog("eula.xml")`. Each test should tear down its fixture windows, with their last messages handled, before the next test starts. Otherwise leftover windows and queued messages from one test can affect the focus and keyboard behaviour seen by later tests.

Today the testing header declares `FixtureWindow`, a `WindowImplBase`, and I need something that owns one for the length of a test. The new keyboard and screen-reader tests check tab chains and send key presses through `CPaintManagerUI::TranslateMessage`, so a window left alive, or messages still queued after a test, could change focus in the next one. I want a small RAII holder that takes the `FixtureWindow*`, stores it in a `std::unique_ptr` (so the header now needs `<memory>`), and in its destructor calls `DestroyWindow` when `GetHWND()` is non-null. It then drains the thread's queue with `PeekMessageW`/`DispatchMessageW`, so the destroy-time messages reach the window before the object is freed.

Copying must be deleted, or two holders would destroy and free the same window. Access through `operator->` and `get()` keeps call sites such as `w->window.get()` short. How `OpenWizard` and `OpenDialog` build these holders still needs a look. The test to write is one where a wizard and a dialog open together and close cleanly in reverse order.